The flags column in the report claims to follow ftrace, but it ignores lazy preemption. On 6.13 and later kernels a task can have its lazy need-resched flag set. ftrace prints that state with its own letters ('l', 'L', 'b', 'B'), while we print '.', 'n', 'p' or 'N' as if the lazy flag did not exist. The letter should match ftrace for all eight combinations, so traces can be compared side by side.

Today print_flags picks the need-resched letter with a switch on two bits, EVF_NEED_RESCHED and EVF_PREEMPT_RESCHED, giving '.', 'n', 'p' or 'N'. The recorder never captures the task's lazy flag, so the report cannot show it. The fix has three parts. The recorder captures the lazy flag into a new event flag bit. That bit takes 0x20, which is where the stack field starts, so the stack shift moves up one bit. A static_assert checks that the stack kinds still fit in the remaining top bits and that the lazy bit sits below the shift. Finally, the letter mapping grows to eight cases, the ones trace_print_lat_fmt() prints on 6.13.

I could grow the switch in place. Instead I'm moving the mapping into a small resched_mark helper in its own header, taking three truth values. That lets the C++ unit test include it without the seq_file and event machinery, and it keeps print_flags readable. Callers pass masked flag words, not booleans, so the helper has to treat any nonzero argument as true. The test should pin down all eight combinations: '.', 'p', 'l', 'L', 'n', 'N', 'b', 'B'. It should also pass raw bit values like 0x02, 0x20 and 0x04 and expect 'B'. On kernels without lazy preemption the flag reads false, so the output there stays as before. The legend text probably needs a look too.